Files holding mail content end up readable by other local users. This covers the installation's tmp folder with the per-page pictures made during PDF conversion, and the vellora.log that records job failures. They take whatever permissions the process's defaults give them. These files can carry message bodies, attachments and addresses, so only their owner should be able to read them. The tmp folder should be 0700, and the pictures and the log should be 0600.

In the conversion road tests, the PDF case already checks that three pictures land in the installation's tmp folder, one per page. The refusal case already checks that vellora.log says the mail "could not be converted". Neither test looks at permissions, so nothing stops these files from being created group- or world-readable. The permissions probably follow the umask today. The fix belongs where the folder, the pictures and the log are created, and those places still need a look. An existing tmp folder left at looser permissions should also be narrowed, not only set on first creation. The window start-up test expects the same for its temp folder. I prefer setting modes explicitly at creation over relying on the umask, because a test environment with a permissive umask would then hide the problem.

For the tests, I add a small Mode helper built on stat. It masks with 07777 so setuid, setgid and sticky bits would also show up, and it returns 0 if stat fails, which makes a missing file fail the comparison. In the PDF case I assert 0700 on tmp and 0600 on every listed picture, streaming the file name so a failure names the picture. In the refusal case I assert 0600 on vellora.log, since that test already writes a log entry. sys/stat.h is needed for this.